The audio output gives up too easily. If the first start fails, whether the open fails, the stream opens but won't start, or there is no output device yet, nothing plays and nothing retries, even after the host recovers or lists a device. A stream that opens but never starts also stays open. Only a device lost mid-play is recovered today. While playback is wanted and nothing plays, the output should keep trying, log the trouble once, and not repeat it on every try. An output created before any device exists should later play on a chosen device by UID with a chosen channel pair, or else on the default device.

Today the watch is built with four callbacks: get the stream, close it, reopen, and report. The reopen lambda takes `sameOrDefault(device_, false, backend_)`, stores the result in `device_`, and returns `openStream() && stream_->start()`. But `startPlayback` only calls `watch_.start()` after a successful `stream_->start()`. If `openStream()` fails, it returns early and the watch never runs. If the start fails, the watch is also never started, and the opened but silent stream stays in `stream_`. That is the whole bug: recovery only exists for a stream that once played and then went away.

So I will start the watch as the very first thing in `startPlayback`, right after setting `wantsPlaying_`. Every failure path below it is then covered. The watch also has to treat "no stream at all" as something to retry, not only a lost stream. I will pass it an extra flag for that, and I still need to check in the watch's own code that the flag means exactly that. A stream that opens but fails to start must be closed at once. Left open, it would probably stop the host from refreshing its device list on the next try. I will put open-then-start-then-close-on-failure into one `openAndStart` helper, so `whileStopped`, `setDevice` and the retry all behave the same way.

Logging is the next problem. The watch says once that nothing plays. After that, each retry would log "Could not open…" again through `openStream`. I will give `openStream` a `quiet` flag that silences its three messages. The retry path passes true. The user-driven paths keep the default, so a real user action still reports its failure once.

The no-device case needs its own handling. With `device_` empty, `sameOrDefault` only returns the default device. Yet the engine knows which UID and channel the user stored. I will add `awaitDevice(uid, channel)` to record them. I will also add a `sameOrDefault` overload that takes an optional UID string. The retry, which I am moving into a member `reopen()`, then asks for `device_`'s UID, or the awaited UID when there is no device. The first time a device arrives, the stored channel becomes the stereo pair. If that channel is out of range for the device, it falls back to 0. Building that pair is the same job `setOutputChannel` already does, so I will pull it out into a static `pairMap` and use it in both places. Once any device is set, the awaited values are cleared, and `setDevice` clears them too so a stale wish cannot override an explicit choice.

`whileStopped` and `setDevice` currently retry only when a stream existed (`stream_ != nullptr && wantsPlaying_`). A lost output that gets a new device or channel should try right away instead of waiting for the watch. I will key both on `wantsPlaying_` alone. In `setDevice`, when falling back to the previous device fails too, the running watch picks it up later. On the engine side, `startClient` currently logs and returns when there is no device. It should call `awaitDevice` instead, and the header comment should describe the broader retry.

Tests should cover four cases. First, opens failing at first start, then succeeding: the output plays, "does not play" appears once, "Could not open" appears once, and "is back" appears once. Second, starts failing: no stream is left open, and refreshes keep happening every 2 s. Third, no devices at all: a device added later gets used, and no retries happen after `stopPlayback`. Fourth, the awaited UID and channel get applied.